When build runs from a manifest made by the cards command, every entry names a card in the same address book. That book may be many megabytes, and today it is read and parsed again for each picture. The file should be read only once per build. Separately, when face finding is unavailable, pictures silently fall back to centre framing. The user should be told once why this happens, so that a centred picture is not taken to mean no face was found.

Today PictureSource carries only a path and an optional card. For a card, ReadSourceBytes reads the whole file and CardPhotoBytes runs ReadVCards over it, so one address book is parsed once per manifest line. I will add a shared, already-parsed vCard file to PictureSource. When it is null, behaviour stays as it is. Build keeps a map from path to that file and fills it once per path. I considered caching inside ReadPicture instead, but that would need locking across the worker threads, and build already knows every entry ahead of time. If the shared read fails, or the file is not a vCard, I store null. ReadPicture then re-reads that entry and reports the problem for each picture, so no error messages are lost.

The note about face finding goes out through std::call_once, because conversions run on several threads and it must print only once per run. Crop-with-face conversion calls it, and so does the frame command. A test should check that many card entries from one book read the file once and produce the same photos. It should also check that a missing book still reports each entry.